The final-heat manager reimplements most of the qualifying manager's heat logic by overriding many virtual hooks: best-n updating, live sorting, ordering before the start, grid row numbering, provisional car numbers and provisional naming. The copies have already drifted. The final ordering before the start duplicates the letter-final later-round ordering instead of reusing it. Any fix to the shared rules has to be made twice. I want the qualifying manager to own the ranking and ordering logic once, so that finals differ only in a few declared settings and behave exactly as they do today.

Right now TRace_QualyRaceManager exposes UpdateBestN, SortRunning, SetRowNumbers, BestNAverageColumn, WantedCarNumber and NameProvisional as virtuals. The final manager overrides each one. UpdateBestN does nothing there. SortRunning sorts by best lap without recomputing. SetRowNumbers uses the position. WantedCarNumber returns the participant count plus one. NameProvisional writes the transponder into LastName and returns false. OrderBeforeStart repeats the car-number sort and the LaterRoundOrder switch, reading FinalScheme() for letter finals. Every one of these overrides reduces to two things: where the ranking parameters come from, and whether rows and provisional entries are numbered by position.

So I make the base class read everything from one virtual Ranking() that returns a small TRanking struct. It carries the mode, BestN, the variant, the average-column flag and LaterRoundOrder, all taken from Scheme() when one exists. I also add a single NumbersByPosition() flag. UpdateBestN and SortRunning become non-virtual. SetRowNumbers, WantedCarNumber and NameProvisional become private and branch on NumbersByPosition(). BestNAverageColumn disappears, and callers should read Ranking().BestNAverage instead. I still need to check every caller of it.

I considered keeping the final manager's individual overrides and only deduplicating OrderBeforeStart. But that leaves the fan of hooks that caused the drift. A value struct is easier to audit. The final's Ranking() returns defaults, which means mode 0, so best-lap sorting applies, UpdateBestN becomes a no-op and the average column is off. For letter finals with a scheme, it copies LaterRoundOrder. Its OrderBeforeStart keeps only the ladder Renumber and then calls the base, which sorts by car number and applies the later-round order when the heat number is above 1.

One behaviour changes. SortRunning for finals will now pass true to SortLive where the override passed false. The existing comment describes the running sort as recomputing, but I should confirm that is acceptable for finals. Another edge: when there is no scheme, Ranking() returns defaults, which matches the old zero fallback. The panel manager also needs its kind lookup factored out, as a helper that resolves the member only when it belongs to the current group.

Tests should cover several cases. Final grids should still show positions as the number and car numbers as VehicleNr. Provisional final entries should get count plus one and the transponder as their name. Letter finals should use the scheme's later-round order from heat 2 onward. Ladder finals should renumber before sorting. Qualifying best-n sums should be unchanged.